At script level, only `var` and `const` declarations that appear directly in the statement list become slots of the script. A variable declared inside a script-level statement is left out of the script's traits. That includes `for (var i …)`, `for (var k in …)`, an if/else block, a try/catch/finally body, and a switch case. As a result, script code that uses such a variable has no slot to bind to. These nested declarations should become script variables just like top-level ones, and each should appear once even when the same name is redeclared. Variables local to functions must stay out.

Today `scriptTraits` walks the script's statement list. It turns each `StmtKind::Var` into a slot or const trait, and it skips the trait if one with the same qname is already present. Native or accessor functions, classes and namespaces get their own traits. Every other statement kind, such as For, If, Try, Switch or a block, gets nothing. Any `var` hidden inside those statements never reaches `si.traits`. ActionScript has function-level var scoping, so at script level these declarations belong to the script scope just as a top-level `var s` does. Leaving them out means the generated code has no slot for, say, the loop counter.

The fix is a recursive walk over non-declaration statements that picks up every nested Var. First I pull the existing per-Var body out into its own helper, `scriptVarTraits`, so the top-level path and the nested path share one implementation. That covers the namespace from `definitionNs`, the type resolved through `d.target->res.ctx` or `fileCtx`, the metadata, and the duplicate check. One small point: the lambda `nsFor` uses `s->loc`, and the helper uses the same statement's `loc`, so the behaviour is unchanged. The final `else` in `scriptTraits` hands any unmatched statement to `nestedScriptVars`.

The walker recurses through the child slots a Stmt can carry: `init` (the for-initialiser, where `var i` lives), `body`, `alt`, the `stmts` list for blocks, each catch body, `finallyBody`, and each case body. It has to stop at Function, Class, Interface, Package and Namespace statements. Locals inside a nested function belong to that function's activation, not the script, and classes and packages have their own handling. A `var` reached during recursion goes through the same helper. I should check that `for…in` keeps its `var k` under `init`, or else in `body` or `stmts`. The test will settle that.

I could have tried to reuse whatever scope analysis the resolver already does for script variables, but I'm not sure it records these as a trait list. A small structural walk here keeps codegen self-contained. The existing dedup by qname already covers redeclaration, so `for (var i …)` written twice yields one `i`. A nested var whose name matches a top-level one also collapses into a single trait. Catch parameters such as `e` are not Var statements, so they stay out, which is correct.

The loop variables are also written to by the script body. Whether the body's code generation resolves `i` to the script slot and not a local needs a look in the expression emitter or resolver. The name resolution should probably already treat them as script-scope, since they sit in the script's var scope.

A test should compile a script with vars in a for-initialiser, a for-in, if and else branches, try, catch and finally, and a switch case. It should repeat one for-loop var and include a function with a local. It then collects the slot names of `scripts[0]`, sorted, and expects exactly the top-level and nested names, each once. `f` also appears because the plain function's own slot shows up among the slot-kind traits. `local` from inside the function must be absent.